When a parallel indexer fails its checks, the refusal is a fixed French sentence built inside the calculation: looping, undercut and roller speed limit. It cannot follow the working language, and it names only the track and the number of positions, not the values that caused the refusal. The undercut check also looks only at whole degrees of input angle, so a smaller radius of curvature between two degrees can go unnoticed. Refusals should come as numbered texts with their values, and the undercut check should find the true smallest radius on each track.

Today `ControleLooping`, `ControleCourbure` and `ControleVitesseGalets` each return an optional `QString` that is already worded: "Problemes de 'looping' dans la piste …", "Sur Usinage dans la piste … part …", "VITESSE LIMITE DES GALETS ATTEINTE". `Lettre` even falls back to a French sentence for a track beyond E. The caller can only show these strings. It cannot translate them, and it cannot state the angle, radius or speeds that triggered the refusal. I want each check to hand back what was found and leave the wording to a text table. That table probably already exists for other messages, because the window tests fill `Etat.Textes` by number.

So I'm adding a small `RefusParallele` holding the text number, the track letter and the values in the order the text names them. Looping becomes text 1286 with the number of tracks and the input angle where B ≤ 0. Undercut becomes 1287 with part, tracks, input angle, radius of curvature and roller radius D/2. The speed limit becomes 1288 with roller speed SR·n, SR, n and the limit VG. For a track past E, `Lettre` returns an empty string instead of the sentence, and the text decides how to word that. I'd rather keep the values as plain doubles than format them into the message here, because the formatting belongs with the language.

The second problem is sampling. `ControleCourbure` evaluates the radius at θ = 0, 1, … A and stops at the first degree within 0.005·25.4 of the roller radius. Between two degrees the true minimum can dip lower and never be seen. To search continuously I first move the curvature formula out into `RayonCourbure(psi, theta, valide)`, where `valide` is false once δ ≤ 0. That way the degree loop and a refinement can share it, and θ becomes a double. The degree loop stays as it is, including its breaks, updating rhoMin, rhoMax and PMIN, and its early refusal. On top of that it records the degree of the smallest positive radius and the last degree checked before any break.

After the loop I refine each track with a golden section search over [max(0, best−1), min(last, best+1)]. Clamping to the last checked degree keeps the search inside the stretch the track was actually examined on, so it cannot slip past a break on δ ≤ 0, on a negative radius, or beyond Q+R. Within the bracket, points that come out invalid or non-positive score as the sampled minimum so they never win. The search stops after 60 steps or once the bracket is narrower than 1e-9. A parabola through three degrees would be cheaper, but it can overshoot near the concave edge, and golden section on a bounded bracket is robust. A track with no valid sample is skipped. Only if the refined radius beats the sampled one do I lower PMIN and rhoMin and apply the undercut threshold, returning the refusal at the fractional angle. rhoMax is left alone because the search is for a minimum. The part/index mapping for tracks past the half is shared through a lambda so both refusal points agree.

Callers that displayed the old strings need a look. They must now look up the text by number and fill it with the letter and values, probably through the same formatting other numbered messages use. The new text numbers also need entries in the text files.

Tests should check the text number, letter and value count for each refusal. For looping, recomputing B at the returned angle on the first track should give B ≤ 0. For undercut, the radius named should be within 0.127 of the 20 mm roller radius or below it, with part 1 and 2 tracks. For the speed limit, SR·n, SR, n and VG should be checked against an independent computation of RSD.